Dragging a slider over a full-screen implicit graph redraws it again and again, and this needs to feel smooth. The render speed report compiles its formulas only for the interpreter. So it neither measures the evaluator the renderer really uses nor shows how long a full-screen implicit redraw takes. The report should time the path users actually get, and it should report a 1920x1080 implicit redraw on two threads, in wall time and processor time, against a stated target.

Today the helper Compile in this render-speed file parses the expression and then calls Program::Compile on the queue, which gives an interpreter program. Elsewhere the project is moving to machine code. Other places get their program from CompileProgram in native/NativeCode.h, or from a program the GraphFunction already holds. If the speed report keeps calling Program::Compile, its numbers describe an engine the window no longer draws with. So I switch Compile to CompileProgram and include the header. Where the process cannot run machine code, CompileProgram probably falls back to the interpreter. The "evaluator:" line from --version --verbose should tell a reader which engine a run used. The evaluation benchmark keeps an interpreted option for comparison, but this report only needs the real path.

The missing case is the one users feel most: a slider moving over a full-screen implicit graph. I add PrintFullScreenImplicit and run it between the threads comparison and the encoding comparison. It draws "sin(x*y/(x+y))" with m_implicit set on a 1920x1080 ImageSurface. It calls DrawFields with two threads and uses FastestSeconds over runs + 2 tries. It prints the wall-clock milliseconds, the processor time, and a target of at most 35 ms. The extra tries give the brief mode, with one run, some warm-up too. The formula divides by x+y, so the line x = -y gives NaNs or infinities. The drawing has to cope with those without failing. The number is a report, not a failing check. The bit-for-bit agreement between machine code and the reference walk is pinned by the fuzz check, not here.